The fake notification service used in tests always writes its readiness newline to file descriptor 3. That quietly ties it to whoever launches it leaving a pipe at exactly that descriptor. It should instead accept the readiness descriptor as a command-line argument, the way the simulator daemon already does, so that both test helpers can be started and awaited the same way.

Right now main expects exactly one argument, the log file. After registering the object and claiming org.freedesktop.Notifications on the session bus, it writes "\n" to fd 3 and closes it. The simulator harness now launches its child through a shared start-and-await helper. It passes "--ready-fd" followed by a "{fd}" placeholder, which the helper probably replaces with whichever write end it creates. A hard-coded 3 breaks that pattern: the launcher would have to dup2 onto 3 just for this one program. The fix is to take the descriptor number as a second argument. So argc must be 3 instead of 2, and argv[2] is parsed with std::atoi, which needs <cstdlib>.

Unlike the simulator, this program takes the descriptor as a bare positional argument rather than a flag. That keeps the usage comment simple: LOGFILE then READY_FD. If the argument doesn't parse, atoi returns 0 and the write goes to stdin, probably failing, so main returns 1. The readiness write still happens only after the service name is registered. Whatever launches this service needs a look so it passes the descriptor. A test should confirm that the launcher sees the empty line only once Notify calls will be accepted, and sees a closed pipe when registration fails.